When storing, a CArchive cannot say how many bytes have been written so far. Callers that need the current output size must track it on their own. Storing archives should report their total written size, counting both flushed and still-buffered bytes.

Today a storing CArchive keeps unflushed bytes in m_buf up to m_pWrCur. Flush resets m_pWrCur and then hands them to the sink, either m_pOut or a file. WriteSlow sends large blocks straight to the sink without touching the buffer. Once bytes leave the buffer, nothing records them, so the archive has no running total. I plan to add an m_nWritten counter. It grows in Flush by n, the buffered count, right after m_pWrCur is reset. In WriteSlow's direct path it grows by the block size. The getter adds the pending bytes m_pWrCur - m_buf.get() to that count.

Flush adds n before its n == 0 early return and before any file write can fail. So bytes dropped on a write error still count, and the size reflects what the caller asked to write, not what reached the disk. The member comment should say this. WriteSlow's earlier return path, probably the copy-into-buffer case, needs no counting, since those bytes are pending. Tests should mix small writes and large direct writes, then check the size before and after Flush, including a repeated Flush that adds nothing.